A run of generated sales is checked against the masters it took its figures from before it is saved. The godown its invoice lines go to is not among those masters. If that godown is deleted between planning and saving, the run is saved anyway, with lines pointing at a godown that no longer exists. Such a run should be refused, and the user should be told the godown was deleted.

Today `sales_facts` takes the request and the slots and records several masters into the fact sheet: the company over the run's dates, the voucher type, the request's ledgers, the slots' parties and the stock items. The godown the lines are written to is not recorded, so a later comparison cannot notice when it changes or disappears. That godown is known to the planner as `first_godown`, not to the request or the slots. Adding yet another parameter would leave callers to find it themselves, so I'd rather pass the `SalesPlanner` itself and read `req`, `slots` and `first_godown` from it. The header then forward-declares `SalesPlanner` and no longer needs `GenPlan` or `SaleSlot`.

A godown contributes only its identity, so its facts carry no aspects and only deletion matters. That needs a "godown" kind in master facts, lookup by id and then by name in `facts_now`, and the word "godown" for the deleted-master sentence. `keep_named` must also keep a godown that some invoice line names, or it would be pruned. If `first_godown` names no godown, nothing is recorded. A test should delete the godown after planning and expect the run to be refused with "Godown 'A Shop' was deleted".